The download test's opening body bytes are not what they look like: a hex escape swallows the following letter, so the test builds a different byte sequence and reads past the end of its string literal. Under an address-sanitized build that is flagged. The test data should match what is written.

The download test builds its body from the literal "MZ\0\x01binary\r\nbody\xff" with an explicit length of 18. In C++ a hex escape keeps consuming hex digits, so \x01b becomes a single character and the "b" of "binary" disappears. The literal therefore holds 16 characters plus its terminating nul, which is 17 bytes. Asking QByteArray for 18 bytes reads one byte past the array. The test can pass anyway because that stray byte is never checked. It also means the content never was the intended "\x01" followed by "binary". With the tests now running under a sanitizer runtime, this read gets reported.

I split the literal right after \x01 so the escape ends there, and I add a short comment so nobody merges the two pieces back together. The length comes from sizeof minus one rather than a hand-counted number, so it cannot drift again. That gives 17 bytes, including the embedded nul and the trailing \xff. The 300000 bytes of padding and the download assertions stay as they are. The test should still check that the copied file matches the body byte for byte.